With the automatic time zone, RSS dates state the computer's offset at build time, not the offset in force on each date. A summer item built in winter is labelled with the winter offset. Each date should carry its own offset. A time skipped at a change should take the offset before the change, and a time that occurs twice should take the later one.

Today `zone_seconds` answers the automatic case with `LocalGmtOffset(false)`, which is the offset at the moment of output. The date being written never enters into it. The `Clock` only knows `utc_offset_at(utc)` for a UTC instant, while a document's date is a wall-clock `DateValue`. So I need the reverse: given a local value, find the offset in force there. I'll build it on the current `Clock` rather than calling `mktime`, so tests that install a clock through `ScopedClock` still control it.

The lookup guesses a UTC instant by reading the offset at the local value as if it were UTC, then checks it once more from the corrected instant. If both rounds agree, that offset is the answer. If they disagree, the wall time was skipped, and both offsets land it on the far side of the change. I take the smaller one, which for a forward change is the offset before it. This needs `<algorithm>` for `std::min`. `zone_seconds` then takes the date, and `RssDate` passes it through. Tests should use Europe/Paris with the clock set once in winter and once in summer. They should pin dates in both seasons, plus 01:59:59, 02:30 and 03:00 on 30 March 2025, and 01:59:59 and 02:30 on 26 October 2025.